When SQLite ends a transaction on its own, through a full disk or an I/O error, a batch of writes such as posting all due recurring transactions keeps going. Each later row then gets committed separately. The whole run should stop and roll back as one unit. The user should be told why it failed, using SQLite's own reason.

Today TransactionScope::commit calls m_db.commit() and rolls back if that fails, and the destructor rolls back any scope it owns that was left unfinished. Neither checks whether SQLite has already torn the transaction down. After an SQLITE_FULL or SQLITE_IOERR there is no open transaction, so a rollback is pointless and a commit is misleading. Qt's error text also drops SQLite's result code. With the code gone, callers cannot tell a single bad row from a failure of the whole store.

Database now tracks unitLost() and noteFailure(). I'll use them here. If the unit is lost, commit skips m_db.commit() and leaves the recorded failure alone, because that earlier failure is what ended the transaction. On an ordinary commit failure, I read sqlite3_errcode from the handle, or fall back to SQLITE_ERROR when there is no handle, and then roll back. The destructor also skips its rollback when the unit is lost. Repository::exec, SqlStatement and Savepoint need the same guard. Otherwise a write made after the loss would go through as its own autocommit. A test should simulate a disk-full error partway through confirmAll. It should check that nothing gets posted and that the reported reason matches SQLite's code.